Reading a property list can take the whole application down. libplist stops the program with an assertion when a string or dictionary key holds a NUL character. That can come as a raw byte or as a character reference in XML, or inside a string object in a binary list. Property lists must only ever fail to read, never crash. Separately, writing a property list should go through the same careful file replacement the project uses for its other settings files. It should stop writing through symbolic links and make sure the data reaches the disk.

Today `PropertyList_Deserialize` screens its input once before handing it to `plist_from_memory`. `nestingWithinLimit` picks the binary walker when the data starts with "bplist" and the XML walker otherwise, and both measure depth against a local `kMaxNesting` of 256. That guards the stack, but it says nothing about content. libplist asserts on a string or key containing NUL, and an assertion ends the process rather than returning an error. So a single damaged settings file is enough to kill the application. The fix has to happen before the parser sees the bytes, because nothing can recover after the assertion fires.

I'm replacing the screen with `mayBeParsed`, which runs a NUL check and the existing nesting check for each format. For XML, `xmlHoldsNul` first looks for a literal zero byte. It then scans every "&#" for a decimal or hex (x/X) character reference made only of zeros and closed by ';'. In the decimal case the digit loop must stop at hex letters, so "&#0a;" does not count as zero. References with no digits, such as "&#x;", are not treated as NUL either. For binary, `binaryHoldsNul` reads the 32-byte trailer for the offset size, object count and offset-table position. It rejects anything whose table does not fit inside the data, and rejects an offset size outside 1–8. It then visits each object and looks only at type 0x5 (ASCII) and type 0x6 (UTF-16). When the length nibble is 0xF, the real count follows as an int object (type 0x1) whose width is 1 << nibble, and that width is capped at 8. For UTF-16 a NUL is a unit whose two bytes are both zero. Every bound is checked before any read, against the table start or, for the offset table itself, against the trailer, so the scanner cannot run off the buffer. A malformed structure simply counts as "do not parse". Data shorter than 8 + 32 bytes is rejected outright. I'm also tightening the binary prefix to "bplist00" so that any other "bplist…" text goes down the XML path.

The converter `fromPlist` recurses with no bound of its own and relies entirely on the pre-parse check. I'm giving it a depth argument that returns an empty variant past the limit. That way it holds even if the outer check and libplist ever disagree about depth. The JSON reader gets the same kind of nesting guard against a shared constant, `kSafeFile_MaxNesting`. So I'm making `kMaxNesting` an alias of that constant instead of a second literal, and the two readers cannot drift apart.

For writing, I'm dropping `QSaveFile` in favour of the shared replace routine the settings writer now uses. That routine refuses to follow a symlink and refuses anything that is not a plain file. It keeps the old file's permissions, fsyncs the new copy, checks its size, renames it over the target and syncs the folder. `PropertyList_WriteFile` just returns its result and passes on its error text. This also lets `File_WriteSettings` report plist and JSON failures the same way. I could have left `QSaveFile` in place, but then the two writers would behave differently for the same settings folder.

I considered patching libplist or catching the assertion. Neither is practical from here: asserts abort the process, and the library is external. Pre-screening is the one place I fully control.

Tests should feed a fuzz target for property lists and keep a seed corpus for it. That corpus joins the shared corpus test, which expects at least five plist seeds to pass their target's checks. Seeds should include XML with "&#0;", "&#x00;" and a raw NUL, and binary lists with NUL in an ASCII string, in a UTF-16 string, and behind an extended length. Truncated trailers and out-of-range offset tables must yield an empty variant without crashing.